The simulated chip reads its image file only when it is inserted, and rewrites the whole file at every power-off, even when nothing was written to the chip. If the user edits the file between sessions, the chip ignores the edit and overwrites it at the next power-off. A blank check should leave the file alone, and an edit made while the chip is out of supply should be what the chip holds at the next power-up.

Today ChipOptions carries a plain ImagePath. The constructor fills contents_ from LoadChipImage, and PowerLost calls SaveChipImage every time the supply drops. Nothing compares the cells with the file, so a read-only session still writes the file. Nothing reads the file again after insertion, so an edit is lost at the next power-off. I will pass a shared ChipImage in the options, with ReadIfChanged(size) and Keep(bytes). The model then does not handle paths, and tests can use an in-memory image. This makes ChipImage.h part of the header. I also keep kept_, a copy of the contents as the image last held them. Keep is called at power-down only when contents_ differs from kept_, and kept_ moves forward only if Keep reports success. ReadImage runs at construction and at each transition from unsupplied to supplied. It replaces the cells only when the image reports a change. The constructor starts from 0xFF cells and sets kept_ to match.

Callers that built ChipOptions with an empty path, such as the seed test, now pass nullptr. The tests should cover several cases. A power cycle with no writes produces no keep. A write is kept only at power-down, not before. A change made while unsupplied is read at power-up, and a power-down that follows it keeps nothing. A short image is padded with 0xFF.